The globe and the AR sky view need more from the satellite card, the event card, the camera, the banner, the observer settings, the member account and the guides than those objects now offer through their roles. Examples are reading the card's row, orbit track and pointer arrow, the events' spheres, tracks and AR nodes, the banner's timing, and check-in state. The events also still reach the screen host to clear the card's track, evaluate event points and remove the arrow. All of this should go through the objects' own roles, so the screen host keeps only what the screen alone can do.

Today each role in this header exposes only what the first callers needed. `CardRole` opens and closes the satellite card, holds its go-to list and clears its orbit track. `EventCardRole` shows and hides the event card, reports the event on show and the cached events, and merges arrivals. `CameraRole`, `BannerRole`, `PositionsRole`, `ObserverRole`, `MemberRole` and `GuideRole` are just as narrow. The globe's tap and drawing code and the sky view need much more: the card's row, its growing track and its arrow node, the event spheres and track pieces, the AR nodes, the manual-location pick, and the banner's fade timing. The events get part of what they need from `EventHost`. That host has `eventClearCardTrack`, `eventEvaluatePoint` and `eventRemoveArrow`, and none of these concern the screen itself. Each of them really belongs to the card or to the chains' script engine.

I am going to widen the roles rather than pass the concrete `SatelliteCard` or `ConjunctionEvents` around. I could also add still more host callbacks, but that only makes the host a switchboard again. The comments on `EventHost` already say it should keep to keeping the screen alive, layout, making way and the news cache. Evaluating `tle2geo` fits on `PositionsRole`, because the chains own the script engine. Its `PointDone` type moves there, which is why this header now includes `ScriptTypes.h`, and `EventHost::PointDone` can alias it. The events then take a `PositionsRole&` in `EventRoles`, and the three host calls go away.

Most additions are reads with sentinels, and I need to state those clearly. `cardRow` is -1 when no card is open. `lastEventFlight` is -1 for none. An event point with a centre longitude of 0 counts as not placed. `eventSphere` returns an empty `std::optional` when the handle is not an event's sphere, hence the new `<optional>` include. `isCurrentEventTrack` takes a cache index and a drawing count, so a late piece from an older drawing is dropped. `cardTrack` works the same way for the card: an older track stops at its next point. `removeDrawnPaths` and `removeAllEventObjects` accept a null globe when nothing was drawn. `removeArrowFromScene` takes the arrow out of the scene while the card still keeps it. `keepArrowNode`, by contrast, replaces the kept arrow and removes the old one from the scene.

The banner gets a token. A fresh showing, or `newToken`, makes any older timer do nothing. Without this, a delayed fade-out could hide a newer message. `justCheckedIn` guards the member's check-in so that a second one cannot start before the first reply is handled. The guides gain hooks for the go-to-me button and for a device location fix arriving.

One wrinkle is that `CardRole` and `EventCardRole` both declare `showCameraIcon(const char*)` and each has its own `keepTrackPiece`. The two `keepTrackPiece` overloads differ in arity, so a class deriving from both can overload them. The shared `showCameraIcon` signature is satisfied by a single override in such a class. That suits the inert stub, but the real card and event classes each implement only their own. Every implementer must change at the same time: the inert stub with harmless defaults (-1 row, `nullopt`, empty vectors, `true` for the current track), `SatelliteCard` marking its existing `keepArrowNode` as an override, and `ConjunctionEvents` forwarding `isCurrentEventTrack` to `EventState`. I still need to check the camera, banner, observer, member and guide owners.

Tests should pin down the sentinels and the ownership rules. The inert roles should report no row and no event sphere. `removeArrowFromScene` should detach the arrow while `pointerArrow` still returns it. `keepArrowNode` should detach the previous arrow. `isCurrentEventTrack` should reject a stale drawing. A banner timer taken before `newToken` should do nothing.